When a step of the campaign window tests fails, the message holds only the program's log. It does not say whether the game is still running, whether it crashed or exited, or whether it hangs without drawing frames, so a dead program and a slow one look the same. A wait on a log line also goes on for its whole timeout after the program is already gone. Each failure message should first say how the program stands, and then give the log. A log wait should end as soon as the program has ended.

Today most ASSERTs in the walkthrough test stream Log() into their failure message. That applies to the helpers SailTheTurn, EndTheTurn and ContinueAfterTheMission and to most steps of FromTheLogoToTheScoreScreen. The log shows what the game wrote, but not whether the process is still there. If the game segfaults partway through loading test_roadstead.map, the message ends with the last log line and looks just like a slow load. A game that hangs with its window frozen looks the same too. I end up guessing from the screenshots which of these it was.

The fix starts in the shared fixture. I add a way to ask whether the process has ended, using waitid with WNOWAIT, so the exit status stays in place for WaitForExit. I also add a description of the program's state: gone, with its exit code or the signal that ended it, or still running, with the number of frames its window shows over the next few seconds, where none means it hangs. A Report() helper joins that state and the log. Report() is not const, because the state check watches frames and takes time. That is fine, since it only runs when a message is built, which is after a failure.

In this file the change is then mechanical. Every `<< Log()` that sits on a failing ASSERT or EXPECT becomes `<< Report()`. That covers the combined messages too, such as the flag colour printed before the log in column_sailed, the "the list's arrow does not scroll it" line, and the cape sky pixel values. Those keep their prefix and swap only the tail. The places where Log() is read as data stay as they are: inside the WaitFor lambda that searches for LoadMap() : OK after test_roadstead.map, and inside LogHas. Report() would be wrong there, because it is slow and its text is not the log. The EXPECT_EQ on WaitForExit() also moves to Report(). By that point the process has been reaped, so the state check probably has little to say. It still needs a look that it handles a pid that has already been waited on without stalling.

I considered putting the state into Log() itself, but Log() is used as data in many places, and the other test files in this suite change the same way, so a separate message helper is cleaner. WaitForLog also changes. It now stops as soon as the program is gone, and it still returns true only if the text is really in the log. A late crash therefore fails at once, while a line written just before exit still counts. Because ProgramGone leaves the status alone, the later WaitForExit after Quit still gets its exit code of 0.

Some edge cases need care. m_pid <= 0 means no program ever ran, or it was already reaped and cleared; both read as gone or "no program runs". The first run is quit and the campaign is started again, so the fresh pid must be the one checked. StartCampaign presumably resets m_pid, but that needs a look.

For tests, the walkthrough itself is the check: it should pass unchanged when nothing goes wrong. To see the new message, I would kill the game during a WaitForLog. The wait should return well before its FramesMs timeout, and the failure text should start with the signal before the log. A stopped process should instead be reported as running with no frames.